When a one-step solver run goes backwards (x1 below x0) on an equation with no exact solution given, the reference curve drawn over each step is wrong. It should cover exactly the current step's interval, from the new point back to the previous one, and follow the true solution (for y' = y² from (0, 1), that is 1/(1 − x)). Without this, the step-by-step picture misleads users stepping leftward.

When no exact solution is given, the step view draws a "reference" graph. It is a numerically found true solution over the span of the current step. Forward runs already have a test for this. For backward runs the reference is probably integrated in the wrong direction, or over the wrong span, or as an empty range, because the step's start lies to the right of its end. The fix I want is for the reference to be found in the step's own direction, from the step's start x toward its end x. It should then be stored so the graph's keys still run from the lower x to the higher one. I should not just flip the sign of h somewhere global, since the main run already steps backwards correctly.

The test should run y' = y² from (0, 1) to −1 with h = 0.25 using Runge-Kutta 4. At each of the four steps it checks that a graph named "reference" exists and has more than 10 points. Every point should match 1/(1 − x) to 1e-12, and the first key should be −0.25·step and the last −0.25·(step − 1). After each check it moves on with next(1).